When an operation is superseded, the status phrase just says "<operation> superseded" and drops any note about why, unless that note itself begins with "superseded". Operators lose the reason. The phrase should keep the note and still read cleanly when no note is given.

Today outcomePhrase handles a "superseded" outcome in one conditional. If the note starts with "superseded", it returns the operation word, a space, and the note. Otherwise it returns the word plus " superseded", so any other note, such as what replaced the operation, is silently discarded. Every other outcome goes on to collect its "why" parts, so superseded is the only outcome that throws context away.

I'll keep the existing case where the note already starts with "superseded", so that phrase doesn't say the word twice. An empty note still gives the plain "<word> superseded". Any other note is appended after " superseded: ". I'd rather not run superseded through the general "why" list, because that path builds the phrase as word, space, outcome, and the ordering there belongs to other outcomes. A test should pin down all three forms: a note starting with "superseded", an empty note, and an arbitrary note appended after the colon.